The shared in-memory test fakes carry some clutter. The scripted file dialog pops its queued answers in two places that do the same thing: once for added files and once for chosen folders. The header also holds an ISO date helper that has nothing to do with the shell's ports. I want the fakes kept to the ports, with one way to hand out scripted answers, and the date setup kept with the tests that need it.

In FakeDialogs, AddFiles checks addAnswers, pops the front and returns it, or returns an empty vector when none are left. SelectFolder records its start path and then calls the static Next, which does the same pop but is typed only for a deque of optional paths and returns std::nullopt when the queue is empty. Both follow the same rule, that a missing answer counts as a cancel. Only the element type differs. I am making Next a template over T that returns a value-initialised T when the deque is empty. For std::optional that is nullopt and for a vector it is an empty list, so both callers keep their cancel behaviour and AddFiles becomes one line. I am keeping the explanation of that rule in a single comment above Next.

IsoDates is the other problem. It builds a files::TDateTimeFormat in a header whose job is to fake ports, and the header comment even lists it. ShellCoreTest seems to be its only user, so I am inlining a designated initializer there and removing the helper and its mention from the header comment. The fixture will set only ShortDate = "yyyy-MM-dd" and no longer sets LongTime = "HH:mm:ss". I still need to check whether any ShellCore test formats or compares a time. If one does, it will now get the default LongTime, and I would have to set LongTime in the fixture too. The existing dialog tests, covering both cancelled and answered AddFiles and SelectFolder, should be enough to pin down the template.